The alarm panel's header still uses the old naming style. Its members are PascalCase methods like OnSet and CheckAlarms, and it refers to the sound channel under its old C-prefixed class name. The rest of the code has moved to Qt-style camelCase and the renamed sound channel class. The alarm panel should match, so the project builds and reads consistently.

Today AlarmPanel forward-declares CSoundChannel, takes a CSoundChannel& in its constructor and holds one as m_channel. Its public methods are ShowSelectedSlot, OnSet, OnBrowse, OnClear, OnNextSlot, ClearAllAlarms and CheckAlarms, and its private helpers are ReadControls and WriteControls. The sound channel class is now SoundChannel, included from sound/soundchannel.h. The old forward declaration no longer names a real type, so the header has to follow that rename. While I'm in the file, I'm also lowering the first letter of the method names to fit the camelCase convention used elsewhere, such as the rule helpers formatTimeOfDay12 and parseTimeOfDay.

This is a rename only. The signatures keep their parameters, and the checkAlarms comment about wave files versus the desktop still holds. The implementation file has to change alongside it: the definitions, the connect() calls that take member pointers, and the include paths that now point at core/ and sound/. The test needs the same updates, both the SoundChannel construction and the calls to onSet, clearAllAlarms and checkAlarms. The new dialog code should use the new names too. Every other caller probably needs a search for the old names. The existing tests are enough to check the result, with no behaviour change expected.